Loading the game list always goes through the full JSON reader whenever no read-ahead copy is at hand, which is slow. A faster direct reader is wanted for that path. It must be proven to give exactly the same result, so the catalogue records need to compare whole.

The records in this header, tipo_ref, tipo_final and tipo_games_ref, have no equality today. Callers can't check two read lists against each other, so the containing structs (tipo_lista_leida, tipo_lectura_lista and the header types) can't compare either. The fuzzer needs that to require that leer_lista_rapida, when it accepts a list, gives exactly what leer_version_lista and leer_documento_lista give. It must also refuse whatever the full reader refuses. The load path in pillar_juegos will trust that reader's output in place of the full reader, so this matters.

I'm using defaulted operator== rather than hand-written comparisons. It covers every member, including the std::array of five refs, unused slot 0 and all, the QString fields and crc32. A field added later can't be left out silently, and every member type already has ==. The defaulted form needs C++20, which probably still needs checking in the build settings. The test to pin down is the fuzzer assertion that both readers agree on the header and on the games.